Archive names given with a recursive include such as "-air!a.zip" are checked with lstat as though the file had to exist at the path given. When it is absent there, the name is reported missing. A recursive name is looked for in every folder below its own, so only its folder needs to exist. Finding it nowhere should not be reported as missing.

Today selectedArchives walks the combined names and calls lstat on name.name. It does this for every literal name and for every name without a wildcard. A failed lstat puts the name on the missing list. For a recursive entry that is wrong. The name is searched for in all subfolders, so its absence at the exact given path says nothing. If the scanner finds no copy anywhere, there is simply nothing to report.

I plan to skip wildcard non-literal names early with a continue, so the condition stays readable. For the rest, I call namesRecurse(name, Recursion::NotRecursive). When it is true I lstat folderOf(name.name) instead of the name itself. That way a missing parent folder is still reported, keyed by the original name. Non-recursive names keep the old check. I need to confirm that folderOf gives something lstat accepts for a bare file name, ideally ".". Tests should cover a recursive name that is absent at top level but whose folder exists, which must not be reported. They should also cover one whose folder is absent, which must be reported.